Opening the quick set-up runs on the caller's thread today, under the menu task's lock. Also, until the menu task starts and installs its hooks, the request is silently dropped. Callers such as the start-up task should be able to ask for the quick set-up at any time and have the menu task open it on its own thread, like any other menu request. Separately, the hot-menu-view answer the screen frame relies on should not be swappable while the view task is reading it.

Right now the menu task calls U_MENU_vSetTaskHooks at the start of T_MENU_vMain with a table of two function pointers. T_MENU_vActivateQuickMenu goes through the first of them, MENU_vActivateQuickMenu. That function takes RES_MENU on whatever thread calls it, closes any open menus, resets level 0 to MENU_QUICK_LIST, settles and runs the after-work. Before the hooks are set, the call does nothing, and a null table can reset both hooks to their defaults at any moment. Opening the quick set-up is really a request to the menu task, so it belongs on the mailbox path. I'll give it its own request kind. It maps to CMD_ID_ACTIVATE_HOT_MENU in g_aeMenuRequestCommand and is sent through MENU_bNamed with no names. The menu task handles it in MENU_vRequest with the same body it has today, pulled out into a helper. It still returns early when the quick root is already open. Locking, settling and the after-work then come from the normal request path, and a request sent early probably waits in the mailbox instead of being dropped.

That leaves only the hot-view hook. I'll register it once, before the tasks run, through l_hook's set-once helper. The menu library then registers MENU_u32HotMenuView from a small registration function, and T_MENU_vMain no longer does it. Tests should check that the quick request is sent with the right command and kind and carries no names. They should also check that the hot-view hook answers none until it is registered, refuses a second, different function, and accepts the same function again.